Passing PNG values from the picture object to the encoder is tedious and easy to get wrong. The write stream has its own copy of each field (grayscale, comment, gamma, physical size, significant bits, colours) and borrows the time, chromaticity and gIF control records through raw pointers that may be null. Copying field by field invites omissions, and the null checks add clutter. The write stream should take the picture's PNG values as a single record, with no borrowed pointers.

Right now the write stream declares nine loose fields: Grayscale, BackgroundColor, TransparentColor, Comment, Gamma, PhysUnit, PhysX, PhysY and SignificantBits. It also holds three non-owning pointers, ModifiedTime, Chromaticity and GifControl. WriteTimeChunk returns early when StampCurrentTime is off and ModifiedTime is null, and the gIFg write is guarded by a null check. The picture keeps a parallel set of the same fields. The reader keeps its own set too, and ResetResults clears it piece by piece. Whoever wires them together has to copy every field and point at every record, and one that is missed is silently not written. I am moving all of these into the shared TPngMetadata struct, which the picture inherits and the streams hold by value. Storing the records by value is simpler than keeping them as pointers, and it removes the need to track who owns them.

Some behaviour has to stay the same. An all-zero ModifiedTime has to write no tIME; that now depends on IsValidTime, which I still need to confirm rejects a zeroed record. StampCurrentTime still takes precedence over Metadata's time. An all-zero GifControl still skips gIFg. A default record has to write only the texts and the private chunk. PhysUnit narrows from int32 to uint8 and needs checking at its call sites. Tests should pin down that a default record writes no optional chunks, that the metadata round-trips through write and read and compares equal, and that a zero time writes no tIME.